Quiet hours today apply only to the outgoing notification channels. The local sound and popup on the monitoring machine still fire in the middle of the night, even when someone has set, for example, 23:00-08:00 on the webhook. Users want to be able to ask, in 设置, for the sound and popup to keep quiet hours of their own as well. When that option is left empty, they should keep behaving as they do now. A page that fails to load should still sound and pop up, because that is a problem someone needs to know about right away. A badly written time range should be refused with a clear message and not saved.

Right now a capture tick in TForm1 checks the page, and on a hit it shows the popup and sounds through Pipeline->sound(). Quiet hours are read per channel, through a field like quietHoursField(Channel::Webhook), and they only hold back what that channel sends. So a webhook set to 23:00-08:00 goes silent at 23:30, but the local popup and beep still come. That is the gap the user describes. Nothing local has a notion of hours.

I plan to add a separate setting for sound and popup, Option::SoundAndPopupQuietHours. It stays empty by default, so nothing changes unless someone asks for it. I could instead have sound and popup inherit the channel's hours, but that would silently change behaviour for people who rely on the local alert as their only overnight signal. The test should pin this down: with only the webhook's hours set, a tick at 23:30 still returns popup visible and one beep.

The setting belongs on NotifyPanel in the settings window, next to the channel settings. It needs a line edit, soundAndPopupQuietHours(), and a label, soundAndPopupAnswer(), for the answer. It should reuse the same parser the channel quiet-hours fields use, so "23:00-08:00" is read the way it is elsewhere. A malformed entry like "23:00" must not be stored. It should show "未保存：免打扰时段“23:00”写得不对" followed by detail. When a valid range is saved, the label clears. Saving on Return matches how the other fields commit.

In the capture path, the decision to show the popup and beep needs to check the current time, taken from the app's Clock so the test's MovedClock controls it, against these hours. The exception is a page that did not load. A failing status, such as a 500 from the earnings handler, is an operational fault and should still pop up and sound, even at night. I'll have to look at how CapturePipeline tells a load failure apart from a normal hit, and make sure the quiet-hours check only covers the ordinary alert. The range crosses midnight, so 08:00 the next day has to count as outside. That means the end is exclusive, which is probably what the shared parser already does for channels, but I should confirm it.

Other pieces to touch are the Settings option key and its default, the panel's layout, and the pipeline's alert gate. The test includes app/CapturePipeline.h because it reads form.Pipeline->sound().beeps() directly.

The test runs the real program windows against a local earnings server and drives Timer1Timer by hand. Before each tick it hides the popup, and it compares beep counts before and after. It covers four cases: only channel hours set, so popup and beep happen; own hours set at 23:30, so neither happens; a 500 inside the hours, so both happen; and 08:00 the next day, so both happen. It also checks that a bad entry leaves the stored value empty, and that no message boxes appear after Button4 is clicked.